Input dialogs handle two things badly. After a numeric field fails its check, the failure message can be shown more than once in a single user action, such as a menu that commits, its command, activating another window, or focus moving back and forth. And Tab stops on every radio button of a pair, not only the selected one. Each failure should be shown once per action, and Tab should behave the usual way for radio groups.

Today `InputDialog` guesses whether a failure was shown. On each field's `exited` it calls `checkStarted`, which resets state when `inputSinceCheck_` is set. Otherwise it looks at `lastChecked_->isValid()` to decide whether the action stays refused. `failureShown` combines these guesses. This is fragile because leaving a field is not the same as its check failing. It also leans on the field still holding an invalid value, which is why there is a special case for a field left again with the bound it was set to. I'd rather react to the actual outcome. When a field reports `checked(false)` and no failure has been recorded yet, I set `failedInAction_` and install the application event filter. Input in the main window clears the flag and removes the filter. `exited` then only drops the field from `edited_`. The focus-out rewrite in `eventFilter` tests `failedInAction_` directly, and it still leaves `ActiveWindowFocusReason` events alone. I still need to confirm that `TDataEdit` emits `checked` for every check. A test should pin down one message per action and a fresh message after new input.

For radio pairs, I give focus policy `StrongFocus` only to the checked button and `ClickFocus` to the others. The policy follows `toggled` so it stays right after arrow keys or clicks. I call this from `TypeOfLoadingGroup` and `TDlgOptions`.